The pixel type is still named Pix_Quad, which is an unclear name. Surfaces are still reached through render/ headers, and the wide-text helpers through a toolkit/ header, even though pure data and platform code belong in core. This picture-decoding file should build against the renamed pixel type and the relocated text helper so the codebase stays consistent.

This decoder copies GDI+ and WIC rows into a Surface, turning top-down rows into bottom-up ones. CopyPixels sizes each memcpy as view.width times sizeof(Pix_Quad), and DecodeScaled computes the WIC stride the same way. The file also includes toolkit/text.h for its UTF-8 to wide conversion. The pixel struct is becoming Pixel, and the surface header is moving to core/surface.h, as the picture surface window header already shows. Any remaining use of the old name will stop compiling. The text helper is probably going to core/win32/wide_text.h, which keeps Win32-only code out of the toolkit layer.

This is a rename, not a behaviour change. The blue, green, red and reserved layout stays the same, so sizeof(Pixel) matches the old size and the byte counts are unchanged. I will swap the include and replace the two sizeof uses. I keep the file's other includes as they are, and I still need to confirm that the conversion function keeps its old name in the new header. Other decoders, the BMP reader and encoder, the sphere gather and the tests need the same rename. The existing ReadBmp and decode tests already fix pixel values and row order, so if they pass unchanged, the rename has not shifted any bytes.